The test harness's X session always starts Xvfb with a fixed 1024x768 screen. Tests that show the game at a higher device pixel ratio need a bigger screen to hold the scaled-up window. Callers should be able to choose the screen size, and existing callers should keep 1024x768.

XSession's constructor starts Xvfb with "-screen 0 1024x768x24" hard-coded. It learns the display number back through a pipe passed with -displayfd. The new end-to-end checks grab screenshots at a device pixel ratio of 2. They probe car sizes and the pause banner in device pixels, for example a lives label at (170, 80) scaled by the ratio. A window doubled in device pixels may not fit on a 1024x768 screen, so the size has to be a parameter. I add width and height arguments and build the screen string as width x height x 24, so the depth stays 24.

In the header I default the arguments to 1024 and 768, so existing `XSession session;` uses behave exactly as before and need no edits. I mark the constructor explicit so that a single int never converts into a session by accident. The pipe handling and the other Xvfb flags stay the same. I do no validation of the sizes; Xvfb rejects bad values itself, and the startup path presumably fails then as it does for any other Xvfb failure. A test at ratio 2 should create a larger session and check that car sizes and the banner come out at device resolution.